Tests cannot control which folder counts as the program's own when run-time files such as panel resources are looked up, so lookup depends on wherever the test binary happens to live. Tests need to point that folder at a directory of their choosing, with the real executable folder still used by default.

The test recorder already hooks launches, help calls, print jobs and popup answers, and LoadPanel's resource lookup is moving to a shared FindRunTimeFile that searches from the program's folder. Today ResolveResource takes QCoreApplication::applicationDirPath() directly, so a test cannot put a fixture "beside the executable" without writing next to the real binary. I plan to give the hooks interface a programDir() query. The recorder answers it from a programFolder string, which tests set through SetProgramDir. An empty string means the real folder is used, matching the header comment.

Keeping this in the recorder, rather than adding a global override, means it is only active while the hooks are installed. The interface gets a new method, so every other implementer of it needs checking. A test should set a temporary directory, put a panel file there, and load it by a relative name. It should also confirm that a missing file makes LoadPanel return -1.